When an alarm is due, the ringout program does not begin until the skin images for the ringing window (alarm_buttons.png and alarm_picts.png) have loaded. With a large skin archive or a slow storage card, that holds the sound up. The sound should start at once. The window should still be answerable by its soft keys until the images arrive, and then draw them.

A second bug: the end-of-sound message of a playback that an answer stopped arrives after the next item has begun to ring. The controller takes it as the end of the new item's sound.

Right now main loads both image strips through the skin manager before it constructs RingFrame, and the frame keeps them in m_strips from the start. Nothing can ring until that loading returns. My plan is for RingFrame to take a callable that produces the strips and run it on a std::thread of its own, handing the result over through a promise/future. The loaded strips move into m_strips on the frame's thread, either by a queued invoke back to the frame or, if the result is already ready, when show_ringing runs. Loading them lazily on the GUI thread inside show_ringing would not help, because that is exactly when the sound needs to start.

The edge cases are these. The loader may throw, so I catch everything and return empty strips, and the window then behaves as with a skin that lacks them. Creating the thread may also throw; in that case I load synchronously in the constructor. The destructor must join the thread. take_loaded_strips has to check that the future is still valid, because it can be reached twice: once from the queued call and once from show_ringing. After main hands the lambda over, only the frame uses the skin manager: on its loading thread, or in its constructor if that thread could not be created. I note the loading thread next to the lambda.

The sound bug is a separate problem on the same interface. OnSoundEnded carries no identity today. Stopping one sound and playing the next means the stale end message arrives late and marks the new item's sound as finished. I want play to return a playback number (0 when nothing started) and the posted message to carry that number. The controller keeps m_playback and ignores ends that don't match it. end_ringing resets m_playback. If the item was deleted while it rang, the controller should end the ringing before it advances.

Advance should also stop taking up a new item while a silent one is still current. The fake sound in the tests needs to post end messages on stop and on replacement, as the real manager does. Tests should pin down three things: a stale end is ignored after an answer starts the next item, a deleted item ends its ringing on sound end, and a silent current item blocks Advance.